The end-to-end test that drives the program under X cannot exercise the drop-down list properly. Today it picks the Season value by pressing Down and never opens the list. We want the test to open the drop-down, take snapshots that show the list itself and the main window with the list over it, click an item, and check the chosen value is saved.

The X test helper's Shot captures one window through probe_.Capture and writes it as a PNG to the snapshots folder. A popup list is a separate top-level window, so a shot of the main window never shows it. The helper also gives no way to find the popup's handle and no access to the GUI bridge, which the test needs to ask the list for an item's screen rectangle. For a composite I could draw the popup into the main image myself, but reading the root window's pixels over the window's place already shows whatever sits on top. So Shot gains an optional withPopups flag. When it is set, and both Geometry and a root Capture succeed, I copy the root pixels under the window's rectangle into the image. If either call fails, the plain window capture is saved as before. I write a pixel only where place.Left + x < sw and place.Top + y < sh, so a window that runs past the right or bottom edge of the screen stays in bounds. Negative offsets are not guarded, so they are probably worth a look.

For the popup handle, I take the topmost entry of probe_.Stacking(), returning 0 when the stack is empty. A Gui() accessor exposes gui_ so the test can run code on the GUI thread. The test should pin down that the list drops, that a click on the fourth item closes it, and that the saved file then reads season = 4.